The network-namespace integration tests each repeat the same long setup: entering a namespace with a veth pair before any thread starts, making a throw-away configuration folder and pointing the environment at it, creating the application, loading the plug-ins and showing the main window, writing packet-save settings, and ticking one adapter on the start page. Copies like these drift apart as more tests are added, and a fix made in one copy is easily missed in another. The tests should share one version of this setup and behave exactly as they do now.

Right now the capture test's main() enters a namespace with one sending/captured pair through netnsveth::enterWithPairs and records whether it is Ready in g_namespaceReady. It then makes a QTemporaryDir, stores its path in g_config, sets XDG_CONFIG_HOME and BV_MACHINE_HIVE beneath it, builds the QApplication, runs qExec and calls QbvPluginManager::release(). The start-page test has the same main() almost line for line. The only difference is that it keeps no g_config. Both initTestCase functions load the plug-ins, look up RealTimeAnalysisInterface, show the main window and wait for it to be exposed. The capture test also writes savePacket.ini through QSettings, and it picks its adapter by walking adapterList() and matching column 8 against "/" plus the interface name.

Nothing here is broken. The problem is duplication, and it will grow as more namespace tests arrive. So I'll move each repeated step into a shared helper. The startup sequence goes into a template runner in a new namespace-specific header, integration_netns.h. It takes the test class, argc/argv, the two interface names, and pointers to the test's ready flag and config string. It must keep the ordering the old comment demanded: enter the namespace before any thread exists, and create the QApplication only afterwards. It must also keep the temporary folder alive for the whole qExec run and release the plug-ins after it. The start-page test gets a g_config of its own simply so both tests call the runner the same way.

I'm putting the runner in its own header rather than in integration_support.h because only these tests need netns_veth. The lighter helpers go into integration_support.h: showing the program, writing the save settings, and checking only one adapter. That file then needs RealTimeInterfaces.h, QSettings and QTreeWidgetItem, and the test files can drop those includes and QTemporaryDir. I'm filling a small struct rather than returning several values, so that initTestCase can still QVERIFY once and then copy out core, realTime and window. One edge I accept is ordering. The old code checked realTime before it showed the window. The shared helper shows the window first and then reports false if realTime is missing or the window never becomes exposed. Either way QVERIFY fails, so the outcome is the same. The settings helper no longer calls sync() explicitly. QSettings writes itself out when it goes out of scope, which happens before the plug-ins load, so the file should still be on disk in time.

For the adapter helper I'm keeping the match exactly as it is: column 8 ends with a slash followed by the interface name. Every other row is unchecked, and it returns whether any row matched, so the caller's QVERIFY still catches a missing veth. Keeping the comparison identical matters, because a looser match could tick a second interface whose name only shares the ending.

The check is behavioural. Both tests should still skip without root, as they do now through g_namespaceReady, and should pass as before with it. The capture test should still find its run folders under the 数据包/packet path with 1 MiB files and a reel of 100. The runner itself needs a look once it is written, to confirm it sets the environment before the QApplication exists and releases the plug-in manager after qExec, as both mains do today.